When a repo contains a symbolic link loop, reading or listing it gives an error text that carries the local absolute path and library wording. The agent should get a plain failure naming only the requested path and the system's own reason.

Today `resolve_path` calls `io::resolve_fully`, which probably throws `fs::filesystem_error` on a link loop. `common_checks` and `list_directory` also throw `fs::filesystem_error` built from `c.abs_path` or `target` when stat or opendir fails. The `what()` of such an error carries the absolute local path, and that path leaks into the text the agent reads. I will not keep `filesystem_error` and strip the path where it is caught, because that means parsing its text. Instead I throw `std::runtime_error` with only `std::strerror(errno)`, or with `e.code().message()` for the resolve step.

The ENOENT and ENOTDIR branches keep their "does not exist" messages. I still need to check that the outer handler turns a `runtime_error` into "Error reading file 'x': …" and "Error listing 'x': …". The test makes loop_a and loop_b point at each other. It should pin the exact texts for both `read_file` and `list_directory`, ending in "Too many levels of symbolic links".